The feature-tool test file, and the command and record header that go with it, do not match the project's formatter output. Two test cases pass a concatenated string literal to WriteModel, and the continuation is aligned under the opening parenthesis instead of the wrapping the formatter produces. The files should be reformatted with no change in behaviour, so a format check passes cleanly and later diffs stay small.

The KeyTableLimits and KeySlotMapKeepsTheFirstKeyOfASlot tests each call WriteModel with two adjacent string literals. The second literal is aligned under the first, just after the parenthesis. In both tests the formatter would rather break right after "WriteModel(" and indent both literals one continuation level. The command file has the same problem: an over-long condition on the --chip check, a Format call in PrintText, the JSON dump stream, and the kFeature registration all run past the column limit. In the record struct, the trailing comments are padded to a column the formatter no longer picks. Comment text and code stay the same.

I am only rewrapping, not editing string contents. Adjacent literals still concatenate to the same model text, so the expected values stay right: keyDefaults[15] is 27, and extraKeyDefaults is {27, 28, 0, 5}. I would not merge or split the literals differently, because that could quietly change what the INI fixture contains. Here the two ways of breaking the line give byte-identical source strings. The formatter config should probably be checked so the two test calls and the other files land on the same wrapping. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.